The scripted modem simulator program cannot yet play three behaviours a real modem shows, so the tests cannot drive them. First, a SIM that is busy and refuses deletes for a while, answering with something like "+CMS ERROR: 314" and not deleting. Second, answers that come back out of order: one command's answer arriving right before or after the answer of a later command line. Third, a restart that boots silently for a while and then listens only at its stored line speed. The simulator script should offer commands for all three, and it should reject malformed arguments with a usage error.

The script loop in main reads a verb and the rest of the line and maps it onto a ModemSimulator call. Today it has promptrefusal, which takes the whole rest of the line as an escaped refusal. It has no delete refusal and no held answer. Its profile verb accepts echo or noecho plus the words sysstart and noindications. The simulator class is being extended with SetDeleteRefusal, HoldAnswer with a Release enum of BeforeAnswer or AfterAnswer, and the Profile fields silentMs and lineSpeed. The program is the only way the out-of-process tests reach the simulator, so these calls need script verbs.

For deleterefusal, the refusal cannot be the whole rest of the line as it is for promptrefusal, because an optional TIMES count follows it. So I take the refusal as one word with TakeWord and unescape it. Its blanks must then be written \x20, and I say so in the header comment. The rest, if any, must parse as an integer of at least 0, where 0 means every delete. A bare "deleterefusal" gives an empty refusal, which stops the refusal, the same way promptrefusal stops. One trap: "deleterefusal +CMS ERROR: 314" written with real spaces leaves "ERROR: 314" as the rest. That does not parse as a number, so it fails with the usage message instead of silently doing the wrong thing. I'll check this in the test.

For hold, the line is PREFIX LINES before|after. The prefix must be non-empty, the line count at least 1 (toInt gives 0 on garbage, so that fails too), and the last word exactly "before" or "after". Those two words map onto the Release values. I keep the word order readable for script authors rather than mirroring the C++ argument names.

For profile, I add the words silent=MS and speed=BAUD, parsed with toInt and an ok flag. Each word resets the flag to true before it is checked, so only a bad number in that word clears the flag. Negative values are rejected by checking silentMs >= 0 and lineSpeed >= 0 each time through the loop. The usage message grows to list the new words, and the existing test that matches the old message text has to follow. The header comment explains that only a restart, not ATZ, goes silent and moves to the stored speed until AT+IPR.

The test needs to pin down several things. The escaped one-shot refusal is answered once and the delete is not carried out. The unescaped form and the three malformed hold lines give their usage errors, and "silent=soon" is rejected. A held CMGD answer comes out before the next command's answer, and the slot is already gone while the answer is still held. An unlimited "deleterefusal ERROR" refuses deletes until a bare "deleterefusal" ends it. Finally, a silent restart at 115200 stays quiet, then answers only at that speed.